The inotify watch limit path in the tag index cannot be tested: it only runs when the kernel refuses a watch, which test machines never reach. A lower cap for tests is needed so the fallback for unwatched folders can be checked. Also, a later crawl from new starting folders wrongly skips folders already walked in an earlier run.

Today the set of visited device/inode pairs belongs to TagIndex. It is passed into every TagIndexCrawler and cleared only in crawlEverything. So when crawlFrom is later used on a moved or newly made folder, any folder already recorded since the last full crawl is treated as already walked and skipped. The bind-mount check only needs to hold within one run, so I am moving the set into the crawler as m_visited. Each run then starts empty, and Shared no longer carries it, so the mutex comment now covers only the table and the unwatched set.

For the limit, I am adding a shared atomic counter that crawlEverything sets from an option, -1 by default. Each walk that has an inotify descriptor calls fetch_sub. If the old value was exactly 0, the walk adds no watch, flags m_watchLimit, and puts the counter back to 0 so it does not stay in the negative "unlimited" range. A negative start never reaches 0. A test should set a small limit and check that the hit is reported and the extra folders have no watch.